The code is formatted inconsistently. Function bodies open with the brace on the same line as the signature. Short `if` and `for` bodies are crammed onto the condition's line. Long declarations are wrapped at different widths in different files. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours by hand. I want one house style applied across the sources, tests and the type-library builder tool, matching what the project's formatter produces. Behaviour must not change in any way: the dispatch tests and type-library tests should keep testing exactly what they test today.

The dispatch-support test file currently attaches the opening brace of every free function, test body and overridden fixture method to the signature line. Examples are `TerminationListLength`, `SetUp`/`TearDown` in `DispatchSupport`, `BothLibrariesRegistered` and `SiblingNotRegistered`, the helpers `IdOf` and `Call`, the hooked `CountedLoadRegTypeLib`, the thread routine `FirstGetIDsOfNamesOnThread`, and each `TEST_F`. Single-statement loops and conditionals sit on one line, such as the node-counting `for`, the `CreateThread` and `CloseHandle` loops, and `if (attempt == 0) firstFailure = hr;`. The builder tool, the type-library writer and the library-file tests follow the same attached style. The header declarations are wrapped at inconsistent points.

The need is a single style that the formatter enforces, so nobody has to make layout calls by hand. The style I am settling on puts function braces on their own line. Braces for classes and for control statements stay attached, as in `class DispatchSupport : public ::testing::Test {` and `for (int attempt = 0; ...) {`. Every `if` or `for` body without braces goes on the next line, indented. Long signatures fill to the column limit before they wrap. One effect is that the `DispatchInvoke` declaration and the `GetIDsOfNames` override get rewrapped. A one-line inline member body may stay on one line, so the `ServerTypeLibFile` fixture's `SetUp` collapses to a single line rather than expanding.

I could hand-edit just this test file, or adopt only the brace change. That would leave the other files diverging, and the next formatter run would churn them anyway. Running the formatter over everything in one pass is better. It keeps the change purely mechanical and reviewable as "whitespace only", and it makes later functional changes clean. I am not adding braces around the single-statement bodies. That would be a token change and not just a layout change, and it goes beyond what the formatter does.

The edge cases are about not disturbing semantics. Moving the body of a brace-less `for` or `if` to its own line cannot change which statement it governs, as long as nothing else is inserted between them. I should confirm that no macro or comment gets caught in that gap. Comments such as the one above `SiblingNotRegistered` and "A reference into the imported library" must stay attached to what they describe. String literals, the `ImportPatch` arguments and the `EXPECT_EQ` streams with messages have to come through byte-identical. The `Call` helper's long parameter list and its `DispatchInvoke` continuation probably fit under the limit and stay as they are, but I should check what the formatter decides rather than assume it.

Nothing else has to change logically. Every file the formatter touches should be included in the same change, so the tree ends up uniformly formatted. Any build or CI step that checks formatting should probably be pointed at the same settings, which still needs a look.

No new test is warranted, since there is no new behaviour. What must hold is that the existing suites still pass unchanged. These include the fixture assertions on `TypeInfoHolder` after `ModuleStop`, the single-load check under concurrent first calls, the unregistered-sibling failure loop that must not grow the termination list, and the library and coclass attribute checks. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.